Every time a plan is shown, the window rebuilds the full answer tables on the UI thread, even though they are only needed when an event-free plan is saved as a workbook. That costs time on each display. The tables should be built only when such a workbook is actually saved, not on every show.

At present, showParts calls MakePlanTables(shown) on every show and stores the result in tables_. It then hands *tables_ to sharing_->setPlan, which copies it into PlanSharing::tables_. The parts that display things read from plan_: for example, events_ uses plan_->Tables.Reach.Failure. The separate tables_ therefore seems to matter only for saveXlsx, and probably only when the plan has no events. I intend to remove both members and the extra parameter of setPlan. Inside the saveXlsx worker lambda I will build the tables from the captured shown copy, and only when there are no events. The work then happens on the worker and only on save. The alternative of computing them lazily and caching them in the window would keep the stale-state risk and the UI-thread cost.

For the events case I pass an empty PlanTables{}. I still need to check that WriteXlsx really ignores those tables when events exist, and that no other export or part still reads the window's tables_. Other callers of setPlan also need updating. A test should save an event-free plan and confirm the workbook's answers match MakePlanTables(shown). It should also save a plan with events and confirm the workbook output there does not change.